The converter's current "from" unit is handed out as a raw pointer into the unit catalog, which can dangle once the catalog or context changes. Category search also ignores the conversion context and the user's preferred languages. Search should respect both, and callers should get a unit they can hold on to safely.

Right now currentFromUnit returns a const ravodozu::UnitDefinition pointer into whatever catalog owns the definitions, with null meaning that the category or unit is missing. If the catalog's units can come from a ravodozu::ConversionContext that gets rebuilt, that pointer may outlive its storage. Returning std::optional<UnitDefinition> by value makes "missing" explicit and removes the lifetime coupling, at the cost of a copy, which should be fine for a unit definition. Every caller that tests for null or dereferences the result needs to switch to has_value and to value or arrow access. The header comment changes from "null" to "none" to match.

For filtering, I want a single const helper, matches, that takes a category id, the already-lowered query, the context and a vector of language codes. That way the matching logic respects localized names in the user's languages and is computed against one context snapshot. The private assign helper, which took a member-function pointer as a change signal, looks unused after this and probably goes away; its call sites need checking. Tests should pin down that currentFromUnit returns none when there is no category or no unit, and that a query matches by a localized name only in a listed language.